When a workstation comes up with no sound, the only trace today is a "** audio init failed …" line on standard output, and most users never see it. The log file says nothing about it. I want the log to explain why there is no sound. If no audio driver could be started, it should name the driver. If the device could not be opened, it should name the device and its driver, and include SDL's reason. Someone who reads only the log should be able to diagnose a silent machine.

At present open_audio_device has two ways to fail: SDL_InitSubSystem(SDL_INIT_AUDIO) can fail, or SDL_OpenAudioDevice can return 0. Both branches only printf "** audio init failed" with SDL_GetError() to stdout and then return false. The log gets nothing. I plan to add a small helper that writes a "** no sound: <what> (audio driver <name>): <why>" line through klog. The driver name comes from SDL_GetCurrentAudioDriver. When init failed that call probably returns null, so in that case I fall back to the SDL_AUDIODRIVER variable, and I write "none found" if that is unset too. In the open-failure branch I copy SDL_GetError() into a string first, because the later calls to SDL_GetNumAudioDevices and SDL_GetAudioDeviceName could overwrite the error. I name device 0 when one is listed and write "(the default)" otherwise. The stdout line stays as it is, so nothing that reads stdout has to change.

The test has to produce both failures without real hardware. Setting SDL_AUDIODRIVER to a driver that does not exist makes init fail. The disk driver with an SDL_DISKAUDIOFILE path inside a missing folder should make the open fail. I point config.home at a mkdtemp directory, open the debug log, and read log.txt after each case. Some earlier tests leave the audio subsystem initialised, possibly more than once because of reference counting, so I call SDL_QuitSubSystem repeatedly before each case. That way the new driver choice actually takes effect.

The test should check three things. open_audio_device returns false. Stdout still starts with "** audio init failed ". The log holds the exact prefix for each path: the no-driver text naming kvd_no_such_driver, and "could not be opened (audio driver disk): ". The temporary directory is removed at the end.